The OS layer reaches up into the container and the event reactor. Its signal handling names Container::Debug, calls Reactor::getInstance and takes a shutdown hook that points back at the container. This makes the low-level system code depend on higher layers. The OS tests also have to set up container state and run a reactor just to check signal behaviour. I want the handling of shut-down and ignored signals to belong to the container, with the OS layer free of those dependencies. The behaviour must stay the same: SIGINT, SIGTERM, SIGQUIT and SIGABRT stop a started container, SIGABRT aborts at debug level, and SIGPIPE is ignored.

Right now the OS code includes the container and reactor headers. Its signal entry point stores a global atomic shutdown hook. It then registers reactor signal handlers for the four termination signals and sets SIG_IGN on SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. Its handleTermSignals reads Container::Debug to decide whether SIGABRT aborts. The container's start passes a small trampoline, shutdownContainer, to that entry point. So the callers are the container and the OS tests, and the indirection exists only to keep the callback generic. Even so, the OS layer still depends on Container for Debug. I'm moving the signal arrays, the handler and the registration into the container's own file, as a watchSignals(this) called where OS::signal was. The handler then casts the handler data to Container and calls shutdown() directly. That drops the atomic hook and the void* plumbing entirely. Keeping a generic hook in OS would still leave the reactor dependency and the Debug reference behind.

The OS test file then loses its reactor and container includes and the two signal tests, ShutDownSignalsStopTheContainer and SigabrtAbortsAtDebugLevel. Those tests move to the container test program. That program already runs apart from the others because the container empties the environment. The new test should exercise the real path. It builds a minimal home with logs, conf, apps and a server.xml, then forks a child. The child sets isDaemon to false and schedules a timer that sends the signal to itself, then calls start. The exit status tells the outcomes apart: a clean stop, a leftover pid file, SIGPIPE not ignored, an exception, or only the watchdog ending the run. A debug-level SIGABRT case should check that the child ends by SIGABRT.

The Container header and the OS header probably need their declarations adjusted too: OS::signal and its Shutdown type go away. I should also check for other callers of OS::signal before deleting it.